In the spot alerts sidebar, closing the New Slot Alert sheet and asking for it again right away can leave it unopened, because the sidebar still thinks the old one is up. The same stale state can affect the Clear All confirmation. Each new presentation should open a fresh dialog.

`followPresentations` opens a `NewSlotAlertSheet` only when the view says it is presented and `m_newSlotSheet` is empty. The sheet has `Qt::WA_DeleteOnClose`, so closing it only schedules deletion. If `m_newSlotSheet` is a guarded pointer, which is probably the case, it stays non-null until that deferred delete runs. A presentation that arrives in that gap is ignored, and the sheet silently fails to open.

I want "gone" to mean "finished", not "destroyed". I build the sheet in a local, connect `QDialog::finished` to clear `m_newSlotSheet`, and only then assign and open it. Forcing an immediate delete is not an option, since the dialog may still be on the stack emitting signals. The Clear All `QMessageBox` has the same shape, so its `finished` handler also clears `m_confirmation` first. That also stops the close branch from acting on a box that is already finishing.

A test should close the sheet, re-present it before events are processed, and check that a second, distinct sheet opens.